Every time a window is shown or focus changes, the X11 helper asks the server for each property-name atom and blocks until the server answers. Atoms keep their numbers for the life of the server, so that round trip is wasted after the first time. Each name should be asked for only once per connection.

Today `atom(c, name)` sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` if there is no reply. Callers on the show and focus paths hit this repeatedly for the same names. I am adding a small `AtomCache` class in the header, keyed on the connection pointer and the name. Because it takes the lookup as a callback, its caching logic can be tested without an X server. `atom()` then keeps a static instance and passes in the existing xcb request as the callback.

Keying on the connection matters because a different connection may mean a different server. A reply of 0 (None) could come from a failed round trip, so I do not store it, and the next call asks the server again. I copy the name into a `std::string` because a `string_view` passed by the caller may not outlive the call. I do not add locking, since these calls probably all run on the GUI thread; that still needs a look.

Tests should check three things. A second call with the same name and connection must not call the lookup again. Another connection must trigger its own lookup. A lookup that returns 0 must be retried on the next call.